Adjectives joined by "and" before a noun come out as separate things. "A small and cheap house" becomes two houses, 작은 집과 싼 집, and "red and blue cars" becomes 빨간 자동차와 파란 자동차. In Korean such qualities describe one noun: every quality but the last takes 고, and the noun is said once (작고 싼 방). Joined modifiers that name kinds, such as wired and wireless, should still name separate things, whether or not "both" is present.

Today every set of modifiers joined before one noun goes through the same distribution. Each member is given its own copy of the noun and the copies are grouped with 과/와, so "red and blue cars" comes out as 빨간 자동차와 파란 자동차. That reading is correct for kind-naming words such as 유선/무선, and for a choice like "express or implied". For real qualities it gives the wrong meaning. The existing JoinedModifiersOfOneNoun test even expects the red and blue row in the distributed form. So I move that row into a new test that expects 빨갛고 파란 자동차 and leave the kind and choice rows where they are.

The line between the two cases has to come from the word itself. An adjective that Korean says as a predicate with a real conjugation counts as a quality (작은, 빨간). A noun-like adjective that stands bare or takes 의 (유선, 원격의) names a kind. The conjunction matters too: only "and" gives the 고 chain, and "or" still offers a choice. When the qualities merge into one description, the coordination is left with no members, so building a group there has to be skipped. "new" has its own short form 새. When it follows another quality it has to stay 새로운 so that 크고 새로운 집 comes out.

The tests need to pin down several things. Two qualities should give 작고 싼 방. Three qualities joined with a comma and "and" should give 짧고 분명하고 공손한 편지. The new case should give 크고 새로운 집. Red and blue should now come out as one description. Wired and wireless without "both" must still stay as 유선 포트와 무선 포트. The "both" rows and the "or" row in the old test should keep passing unchanged.